When the HART variables table has rows with a Device Address after a row without one, pressing OK asks whether to save only up to the gap. Exporting to CSV asks nothing and quietly leaves those later rows out. Export should ask the same question, and answering No should write no file, so the user is never surprised by missing rows.

Right now `HartVariableEditor::save()` builds the gap question inline from `m_table.gap()` and `Lang_Texts[1260]`. `exportCsv()` writes `HartCsv::write(m_table)`, which holds the rows a save would write, so the rows after the gap drop out without any warning. I'll move the gap check into a private `confirmGap()` and call it from both places. That keeps the wording and the counts identical. In export I ask for the file name first and only then ask about the gap, so cancelling the file dialog doesn't raise a question for nothing. A No must return before `ProjectXml::saveFile`. The header comment on `exportCsv` should say that it asks.

In the gap test, before OK, I'll queue a save path and a false answer, then trigger export from the context menu. The test then checks two things: exactly one more question is shown and it is the same text, and no CSV file exists. After clearing the shown messages, pressing OK should show only one question, not the two the test used to expect.